When a message changes or is relaid out, replies quoting it still show the old quoted text. The same happens when an older page loads above and brings in the message a reply quotes. Replies should redraw their quote whenever the quoted message changes or first becomes available.

Right now relayout(row) resets layoutWidth and drops the cached layout only for that row's own seq. A reply's layout probably embeds a preview of the message it answers, so that cached layout keeps the stale quote. onRowsInserted likewise drops only the row just above the new rows. When rows are inserted at index 0 with rows still below them, a prepended page, any reply below may have been laid out while its target was missing. I plan to walk cache_ and erase every entry whose message has a non-empty replyTo, keeping cacheBySeq_ in step with it. The walk takes an optional answered id: for a relayout I pass the message's msgId when it is not empty, and for a prepend I pass nothing, which drops every reply layout.

I'm not keeping a reverse index from msgId to replies. A linear scan over the cache is simpler, and relayout is infrequent. Messages without an msgId skip the work. A test should relayout a quoted message and check that only the replies answering it lose their layout, and that prepending a page invalidates reply layouts while non-reply entries stay cached.